The console's register block is described by raw hex addresses throughout the code. In the Lua built-ins for stop() and reset() there are examples: the camera bytes are 0x5f28–0x5f2b, the block is 0x5f00 with 128 entries, and the print cursor is at 0x5f24, 0x5f26 and 0x5f27. Other modules repeat the same numbers in their own private constants. If any layout detail changes, every copy has to be found and fixed by hand. The wanted result is that these built-ins use the machine's one shared description of the register layout, and that their behaviour stays the same.

Today kx_stop zeroes the camera by poking the four addresses from 0x5f28 up to, but not including, 0x5f2c. kx_reset first keeps the print cursor fields (print_home_x, cursor_x, cursor_y). It then pokes all 128 bytes of default_registers starting at 0x5f00, writes the kept cursor bytes back to 0x5f24, 0x5f26 and 0x5f27, and restores the fields. The comment on default_registers says "0x5f00-0x5f7f", and the array size is the literal 128. Nothing ties these numbers to the register code, which now uses TOVO_REG_* names from memory_map.h. This file is one of the last places still using its own copy of the layout.

I'll swap the literals for the shared names. The camera loop becomes TOVO_REG_CAMERA_X up to TOVO_REG_CAMERA_Y + 2, since camera_y is described as two bytes. The table size and the reset loop bound become TOVO_REGISTERS_END - TOVO_REGISTERS_START. The three cursor pokes use TOVO_REG_PRINT_HOME_X, TOVO_REG_CURSOR_X and TOVO_REG_CURSOR_Y. I considered adding a camera-byte-count constant, but the state struct already documents camera_y as both bytes. "CAMERA_Y + 2" says the same thing without inventing a new name.

Sizing default_registers from the map matters. If the initialiser has more entries than the range allows, compilation fails. If it has fewer, the remaining bytes quietly become zero. I need to check that the table still has exactly 128 values, so that the range size and the data agree. I also need to make sure this file includes memory_map.h, directly or through a header it already uses; the state header now pulls it in. The "& 0xff" masking and the order of operations stay as they are.

A test should check that after reset() every register byte matches the old defaults, except the three print cursor bytes, which keep their values from before the reset. After stop(), a peek of the four camera bytes should read zero. A compile-time check that TOVO_REG_CAMERA_X is 0x5f28 and that the range spans 128 bytes would catch any mapping mismatch.